The folder database now has an optional details file (OBDetail.Ism) holding places, notes and the like for events. Backup and restore do not yet treat it as optional. In particular, restoring a backup taken before any details existed leaves today's details file in the folder, so the restored events show places and notes from a different state of the diary. Restore should make the folder match the backup exactly: it brings the details file back when the backup has one and removes the folder's file when the backup has none. This must also hold when a restore cut short by a crash is finished later with `restore --finish`.

Today `MoveIntoPlace` walks the kept files and, for each one, looks for a staged copy in the staging folder. If none is there it simply continues. For the files every database has, that is harmless. For the details file it is wrong. A backup taken while the folder had no details file stages nothing under that name, and the restore then leaves whatever details file the live folder has. The backup's events end up paired with today's places and notes, and those may refer to events the backup never had.

Restore has to know the difference between "not staged yet" and "the backup has none of this". My plan is to record the absence in the staging folder itself, as an empty file named after the data file plus `TRestore::AbsentSuffix`. The snapshot step probably writes it for any optional file it finds missing in the backup, and that needs a look. `MoveIntoPlace` then has three outcomes per file. It moves a staged file into place after removing the old journal. If it finds an absence mark, it removes the folder's file, its `-journal` and its lock file at `TLockFile::PathFor(path)`, which is what a removal through the store leaves behind. If it finds neither, it does nothing. I am pulling the unlink-unless-ENOENT pattern into a small `Unlink` helper so each removal reads the same way.

I could also delete the live details file up front, before staging, or have restore create an empty details file. Deleting early breaks recovery: a crash between that deletion and the rename would lose data the restore had not yet committed to replacing. Creating an empty file would leave the folder unlike the backup, and `check` and `stats` would then see a file the backup never had. A mark inside the staging folder lives only until that folder is removed. So when `--finish` runs `MoveIntoPlace` again, each step either finds its work done (file already gone, ENOENT ignored) or does it.

The edge cases are these. A crash can leave the absence mark and the restore marker staged with some files already moved. The details file's journal may linger, and so may its lock file. The details file may also be missing from the folder even though the backup has none, which must not make restore fail. The lock file matters because a leftover one could make a later open treat the folder oddly.

The restore tests need a fixture that remembers the event it creates, so `Event_` is stored. It also needs three helpers, one of them `Event()`, which looks up the event's record. `Place()` reads the event's place as a workstation would. `SetPlace("")` removes the details file through `TXIsamFile::RemoveFile`, and a non-empty argument writes a place through `Details.WriteEvent`. The check and server-copy tests elsewhere get their own cases for the optional file.

One table-driven test covers the four combinations of the backup and the folder each having a details file or not. For each one it asserts that the copy has the file exactly when the backup had details. After restore, the folder has the file exactly then, with no journal or lock file left when it should be absent. The place reads back as the backup's, `check` finds no problems, and no staging folder remains. A second test rebuilds a crash by hand. It stages the copy, writes the absence mark and the marker, and moves the users file into place. Then `--finish` must leave no details file, an empty place and a clean check.